The library exports a per-lane complex FFT entry point with generic, AVX2 and AVX-512 variants, but only the FFT tests call it. It should leave the library's interface, while the tests still check it against complex_fft on every supported instruction set.

Today lanes_fft sits beside lanes_forward and lanes_inverse in the line-batch code. It switches on active_isa() to the avx512, avx2 or generic variant, passing ip[0] as nw, and each variant wraps fft_blocks. fft_blocks loops over the kLanes / Width blocks of n * Width doubles and calls fft_plus when sign >= 0, otherwise fft_minus. The line paths do not need it; it exists so tests can exercise the lane FFT kernels. Keeping it in the library headers widens the interface and makes each ISA unit carry code that production never uses.

I will delete fft_blocks, the lanes_fft_* declarations and definitions, and the lanes_fft wrapper and its comments from the library. The AVX-512 unit probably needs the same cleanup, which I still have to confirm. The declarations move into a header under tests/fft, and the dispatcher becomes a file-local function in this test file. It keeps the same switch, with the avx512 and avx2 cases inside ENLARGE3_HAVE_X86_LANES and generic as the default. The variant bodies still need a place in the test build, compiled with the right ISA flags. I will also put base/numeric.h in sorted order among the includes. The tests should still pin, for both signs and each available ISA, that every lane matches a scalar complex_fft run when the tables satisfy nw = ip[0] >= n / 4.